Concurrent queries on one opened ELF reader can go wrong. Threads that ask for symbol data at the same moment race on the lazily built symbol index, and may see a table that another thread is still filling. The first query from every thread should see complete, fully built data.

Today `SymDatabase::symbol_index()` checks `symbolIndex` before taking the stream mutex. That is a plain read of a `unique_ptr` that another thread may be writing under the lock. It is a data race, and nothing makes the constructed `Dwarf2SymbolData` visible in order with the pointer. The ELF loaders have a related flaw. They set `symtabLoaded` and `dynamicLoaded` to true before loading, so a second thread that checks the flag outside the lock can go ahead with half-loaded tables.

For the index, I keep `unique_ptr` as the owner and add an atomic raw pointer. I store it with release only once construction finishes, and the fast path reads it with acquire. I don't want to lock on every call, and a `unique_ptr` can't itself be atomic. Inside the lock the old null check on `symbolIndex` still decides whether to build. The ELF header needs `<atomic>`. The loaders get a parallel split: a started flag under the mutex, so a failed load still runs only once, and a done flag published when the load ends. `code_relocations` must read that done flag. The concurrency test should release all four threads together so their first queries really overlap.